The FXE3 encoder is slower and hungrier than it needs to be. By default it fully parses the two best-ranked settings side by side, which roughly doubles memory. It also ranks candidate settings with a quick parse over the whole input, and that costs noticeable time on large files. On program code the quick estimate also tends to favour more literal-context bits than the final parse rewards.

I want encoding time kept within that of xz -9e while compression stays as good or better. The benchmark tool should also let me try different parse options and see the full ranking with estimated sizes.

Today `encodeFxe3` calls `encodeBest` with two candidates. `rankCandidates` runs `fastParse` at depth 8 over each whole filtered copy. If there are two cores and twice `MatchFinder::memoryFor(length)` plus the buffers fits under 200 MB, the second-ranked settings are parsed on a worker thread beside the first, with a try/catch so the first stream can stand alone. Every optimal parse gets a default-constructed `ParseOptions`. So the default path pays for a full-input estimate and a second full parse, and the parallel parse doubles the match finder's memory.

I'll make the default parse a single candidate and spend the saved time elsewhere. Ranking moves to a sample: the whole input up to 1 MB, otherwise 8 pieces of 128 KB spread evenly. The step is rounded down to a multiple of 4 so positions keep their place in the word for lp and pb. The quick parse also drops to depth 4. The last piece starts at 7·step, and since step is at most (length − piece)/7, it ends inside the input.

Sampling only makes the existing estimate cheaper, not better. The quick parse leaves more literals than the optimal one, so literal context looks better than it is, especially with a branch filter. I'll add a small bias: among settings that differ from the best only in lc and come within 0.35 % of it with a filter (0.15 % without), the one with the fewest lc bits moves to the front. It must leave an empty ranking alone.

Instead of a second full parse, the time goes into the optimal parse. For inputs of at least 256 KB on a machine with two or more cores, the match finder gets a thread of its own. Inputs up to 1 MB get four arrivals per position, larger ones three. When only one filter is a candidate, I can build the match stream before ranking, so finding overlaps ranking. Then I call `optimalEncode` with that stream. This means `optimalEncode` must accept an optional match stream, and it comes from the match-stream header instead of the old match-finder include. The parser and stream code still need checking for that signature. If there are several filters, or the caller asks for more than one candidate, the candidates are encoded one after another through `encodeWithSettings` and the smallest stream is kept. Only the first gets progress. The try/catch and the memory limit go, and so does the `<exception>` include.

The header needs declarations for `defaultParseOptions` and an options-taking variant of `encodeWithSettings`. The `encodeBest` comment must stop promising side-by-side parsing. The bench tool should accept arrivals, match arrivals, threading and depth after the settings, and `choose` should print the ranking with estimated byte sizes. The cheaper quick parse could also cap its lazy step at shorter matches; I'll look at that in the fast parser.

Tests should pin down the following:
- Round trips for empty input, inputs just under and over 256 KB and 1 MB, and sizes not a multiple of 4, so the sample arithmetic is exercised.
- Streams made with the finder threaded and unthreaded both decode to the input.
- `encodeBest` with two candidates never returns a larger stream than with one.
- The lc preference picks the lower lc within the margin and leaves a clearly better setting first.